The source files do not match the project's formatter style, so running the formatter would produce unrelated churn in later changes. Long constructor calls, short case labels, struct definitions and aligned initializer lists are among the spots that drift. Bring the code in line with the formatter's output, without changing behaviour.

The NewProductsScreen constructor passes its arguments to ProductListScreen aligned under the opening parenthesis. The lambda sits on its own line, parent trails on the next one, and the empty body is split into an open brace and a close brace. The formatter the project uses prefers a different layout. It breaks right after the opening parenthesis, uses a fixed continuation indent, lets parent ride on the lambda's line when it fits, and writes the empty body as {}. Nothing semantic changes: the same object name, table name, grid name, columns, caption, column name and the YenilerVer2 fetch are passed in the same order.

I apply the formatter across the tree rather than hand-editing only this file. The sibling CampaignProductsScreen gets the same treatment, and so do case labels, struct literals, template spacing and test initializer alignment elsewhere. This keeps everything consistent. No test needs to change beyond its formatting, because behaviour is identical. The existing suites should still build and pass, and a rerun of the formatter should leave these files untouched.